Tests that run the tool in a scratch folder have no easy way to check which files it left behind. They can read a given file's content, but not list the folder's contents. I want a test helper that reports the entries in a folder in a stable order, so tests can assert exactly what was written and that nothing stray remains.

This test support header already offers a per-test temporary folder, a guard that makes it the working directory, a readFile helper that returns a file's content as a string, and a helper that joins lines with CR LF. Nothing lists a folder. So a test that wants to confirm the tool produced exactly a certain set of scratch files, or cleaned them up, has to walk the directory by hand each time. I'll add an inline function beside readFile that iterates a std::filesystem::directory_iterator and collects each entry's filename as a string.

directory_iterator yields entries in no guaranteed order, so I sort the names. Then a test can compare them against a literal vector with one equality check, and the result does not depend on the platform. I use plain names rather than full paths so expectations need not include the temp folder's location. Subfolders are listed too, because the iterator does not filter by type, and it does not recurse. An empty folder gives an empty vector. This needs the algorithm and vector headers. A quick test should create a few files out of alphabetical order and check that the sorted list comes back.